The search-result filtering after an open-platform material answer disagrees with the platform. Price bounds are checked against the listed price, so items the platform returns because their coupon price is in range get dropped. The seller filter compares shop titles, but the platform sends no seller nickname, so it is fragile where the seller's id is configured. Callers also cannot tell how many items came back before filtering. Finally, when item details omit the credit level because of a missing permission, nothing says so, and callers keep asking for other items to no purpose.

Today `FilterMaterialRecords` reads `r.currentPrice()`, which is `zk_final_price`, and checks it against the typed `priceLow`/`priceHigh`. But the platform applies `start_price`/`end_price` to the price after coupons and promotions, which we already hold as `finalPrice`. So an item priced a little over the upper bound, whose coupon brings it under, comes back from the platform and is then thrown away by us. I want the filter to use the same price the platform uses. I'll add a small `BoundedPrice` helper that returns `finalPrice` when `ReadDecimal` accepts it and falls back to `currentPrice()` otherwise, because many records have no final price at all. It returns a const reference, so I need to confirm that `currentPrice()` gives back a reference and not a temporary. Making it public lets the gateway test assert with the same rule.

The seller filter keeps a record only when `r.nick()` equals `query.nick`, and `nick` is really `shop_title`. Where the configuration knows a seller's id, matching on the id is sturdier. So `ReadItem` will also read `item_basic_info.seller_id` into a new `sellerId`, keeping it only if it is all digits; a value like "-12" clears it. An empty value passes the check, since there is nothing to reject. The filter then takes a map from nick to id. I look it up once, outside the `erase_if` lambda. If the nick has an id, records must match `sellerId` exactly, which also drops records that carry no id. If it has none, the old shop-title comparison stays. The new parameter gets an empty default in the header, so existing callers of `FilterMaterialRecords` and `ReadMaterialSearchAnswer` keep their behaviour. `ReadMaterialSearchAnswer` just passes the map through.

Callers deciding whether to page further can't use `records.size()`. That count is cut by `kMaxMaterialRecords` and by elements that are not objects, and after filtering it is smaller still. So `ParseMaterial` records `received = list.size()` before any of that. It counts every element of `result_list`, including nulls and stray numbers.

For item info, the credit level `ratesum` only arrives at a permission level we may lack. I'll track two flags across the loop. One says whether any `item_basic_info` was an object. The other says whether any such object had a `ratesum` member at all, even an empty one. `ratesumWithheld` is set when items were described but none had the member. If the results are empty or malformed, nothing was described, so it stays false and we don't wrongly claim a permission problem. The loop still stops at `kMaxRatesums`, so the flags cover only the items it visited.

The header comments need updating too: the field table gains `sellerId`, `nick` is noted as the shop title, and the filter and `ratesumWithheld` are described. The record-values test helper gains the seller id column.

Tests should pin several things. `received` counts non-object elements. `sellerId` keeps a plain digit string and is empty for a negative text. The price filter keeps at least one item whose `currentPrice` is above the bound while its `BoundedPrice` is inside. Searching with the configured `sellerIds` keeps only records of that id. Item info should cover two cases: described items without `ratesum` set the withheld flag, and an empty result does not.